Status lines printed by the running server are written straight to standard output under a process-wide lock. They come from the session, timer and window threads. When the terminal is slow, or standard output is a pipe that has filled up, the thread printing the line blocks, and a command on its way to the serial port waits with it. Echoing status must never delay device traffic. It is acceptable to drop excess lines under heavy backlog, provided the loss is reported. Lines must still come out in order and must not be lost when the program exits normally.

Today OutLine takes a function-local static mutex and writes the text, a newline and a flush to std::cout while holding it. Every caller therefore pays the full cost of the terminal write, and every other caller queues behind it on the mutex. Callers include the threads that drive the serial session. A blocked stdout, such as a pipe nobody drains, stalls serial commands indefinitely. The serial layer has its own consoleLine with a separate mutex, so its lines are also not ordered with ours.

I want OutLine to become a cheap hand-off. A single writer thread owns stdout and drains a queue. Callers only lock briefly, push the line and notify. The writer swaps out the whole pending deque, releases the lock, concatenates the batch and writes it with one flush. That keeps the lock off the slow path and cuts down on syscalls. The queue must be bounded, or a dead stdout simply turns a stall into unbounded memory. Past maxPending (4096) lines I count them as dropped, and the writer appends a "(N console lines dropped)" note when it next catches up. Tests and tools never start the writer, so OutLine keeps writing synchronously until StartConsoleWriter flips the mode. That keeps existing behaviour and output ordering there. The Console object is heap-allocated and never destroyed, because the detached writer and other threads may still touch it during process teardown.

Exits go through std::_Exit, which skips any draining. So I need FlushConsole, which waits on an idle condition until the queue is empty, nothing is dropped-but-unreported and the writer isn't mid-write. The wait is capped at two seconds so an unread stdout can't hang shutdown. It gets called in the signal-wait exit path, in the window-closing handler and before the start-up failure message. Main starts the writer right after parsing the command line. Main also routes SerialIO's consoleLine into OutLine through a new setConsoleSink, so both streams share one ordered queue. The serial side's implementation still needs that sink hook.

Tests should pin down several things. Lines keep their order. The synchronous mode writes immediately. Overflow beyond 4096 pending lines yields exactly one dropped-count report with the right number. FlushConsole returns once everything is written, and returns within its bound when the writer is blocked. Calling StartConsoleWriter twice must not spawn a second thread.